The server's GPS clients get reports only in pairs: whenever the library completes an epoch, one TPV and one SKY go out together, so sky data is tied to a fix and there is no GST report at all. Reports should instead be built from the NMEA sentences as they arrive, with TPV, SKY and GST each going out on its own once its data is complete. Sentences that fail their checksum should be reported as a periodic rate rather than staying invisible. When the line changes, nothing half-built from the old line should leak into reports for the new one.

Right now the feed callback posts a drain onto the event loop. The batch it drains mixes framed sentences with EpochCopy objects. Sentences go to publishSentence. Each epoch copy becomes a Fix through makeFix and goes to publishFix, which builds lastTpv_ and lastSky_ and sends both in one payload. The feed also gets a second callback, sentencesWanted, so it can skip forwarding sentences when no client watches them. Reports therefore follow the library's epoch cadence, SKY can only exist alongside a fix, and GST has nowhere to come from.

I want the event loop to do the assembly itself. An EpochAssembler lives on the loop and is touched only there, so it needs no locking. Each drained SentenceEvent carries its text and arrival time. I feed each one to assembler.add, which fills a vector of Presentation variants, and a small publish helper sends each variant to publishTpv, publishSky or publishGst. I did consider keeping the epoch path and pulling sky and GST data out of EpochCopy too. That would still pin every report to the library's epochs and keep TPV and SKY glued together. Assembling from the sentence stream lets each report stand alone, which matches how the server interface is being split.

This means the feed must always hand over every sentence, because the assembler needs all of them and not only the ones a client wants. The sentencesWanted check moves into the loop: the sentence is published only when server.sentencesWanted() says so. I assemble before publishing the raw sentence, then publish the resulting reports, so a watcher sees a sentence before any report it completed. I clear presentations for each sentence, so nothing is published twice. The dropped-batch notice now counts sentences, since that is all the feed carries.

For checksum failures, a notice per bad sentence would flood the log on a noisy line. A BadSentenceRate reads the assembler's ChecksumGate counters after each batch and reports once per 60-second window. It logs the failed count, the checked count, the percentage and the actual elapsed seconds. On the first call windowStart_ is still zero, so I only record a baseline and log nothing. The division is guarded only by failed being greater than zero, which is fine if failures are a subset of checked sentences; that is probably true of the gate, but I should confirm it. There is no timer behind the window. While the line is silent nothing is logged, and a window can run past 60 seconds until the next batch arrives, which is why the message uses the real elapsed time.

Line changes matter too. When the supervisor reports the line up or down, the posted handler now calls assembler.reset() before server.setLine. Partial epoch state then cannot mix sentences from the old line with the new one. Elsewhere, the Server needs publishTpv, publishSky and publishGst around a shared publishReport, plus lastFix_ to remember what the latest TPV was built from. LibraryFeed must drop epoch copies and the sentencesWanted hook in favour of plain sentence batches. The client's --json help text should also mention GST. Whatever still calls publishFix or makeFix needs a look.

Tests should show that a recorded sentence sequence yields separate TPV, SKY and GST reports in arrival order. Sentence watchers should still receive sentences, and should receive them before the derived reports. A reset in the middle of an epoch should produce no report mixing the two lines. The rate logger should stay silent on its first update and within the window, and report correct counts after the window closes.